The formula search windows hold their generated widget set in a member called `form`, and every handler reaches its controls through that name. The name reads poorly next to the window classes themselves, which are also forms, and it differs from the usual Qt habit of naming that object `ui`. This makes the code harder to scan and to compare across windows. I want the tail-code "no good" window and its sibling search windows to use one clear, conventional name for their widget set, with no change in what any window does.

Today `TForm_rk_nogood` passes its `form` member to the `FormulaSearchWindow` base constructor together with `TailFormulaMember()`. It then calls `form.setupUi(*this, member_)` and wires `SpeedButton4` and `Edit_trace` through `form`. Every handler goes through the same name. `Edit_traceEnter` and `reset_table` clear `Edit_trace` and `mm`. `SpeedButton4Click` hides `panel_print` and reads and validates the typed code. `chk_6line_t_trace` disables `SpeedButton2` and `SpeedButton6`, and `show_6line_t` sets `Label2` and fills `mm`. Nothing here is broken. The problem is naming: inside a class named `TForm_…`, the phrase `form.X` reads as if it meant the window itself and not its generated widget set.

I plan to rename the member to `ui` in this window and in the sibling windows that share the base class: `TForm_rk_7star2_ng`, `DoubleDragWindow` and `NurtureWindow`. That way one convention holds across the family. A pure rename keeps the risk low. I considered two other routes. An accessor on `FormulaSearchWindow` would add indirection for no gain. A local reference alias inside each method would leave two names for one object. Both seem worse than renaming the field. The base constructor still receives the same object by the same route, so whatever the base does with it, it stays the same. The only change is the spelling at the call sites.

The declaration of the member probably sits in this class's header, and the header has to change with it, or nothing compiles. I also need to check for other uses of `form` on these classes outside these files, such as friend code, tests or a helper that reaches into the widget set. While touching the sibling files I may join a few `connect` calls that now fit on one line. Any change in behaviour in `DoubleDragWindow`, such as what `cb_dateChange` triggers, is a separate matter and should be judged separately. In this file nothing beyond the rename changes.

A few edge cases need care so the rename doesn't disturb them. The prompt check in `SpeedButton4Click` still treats empty text, or text starting with "輸", as a search rather than a code. A malformed code still shows `TailLookBackMessage` when the text has `TailCodeLength` characters and starts with '0', and `TailCodeLengthMessage` otherwise. In that error case the box is still cleared before returning. `chk_6line_t` still receives the `cb_base` text. These paths are the ones most exposed to a slip, for example a missed `form.` left in a branch.

Because the compiler catches any missed reference, the main guard is a clean build. Beyond that, a test should pin the visible behaviour of this window. It should check that pressing the search button with an empty or prompt-text box runs the look-back search and clears the box. It should check that a malformed code shows the matching error and clears the box. It should check that a valid code whose history is too short shows `HistoryTooShortMessage`. And it should check that a valid code with enough history fills `Label2` and `mm` and disables `SpeedButton2` and `SpeedButton6`.